When memory runs low, starting a benchmark run can crash the program outright. The status strip's text measurement can be the first thing to load fonts for its Japanese and digit glyphs, and the font library crashes on a failed allocation there. Runs should start without crashing.

The StatusStrip constructor builds the strip's widgets: it adds the permanent cmdStop_ button, connects its click to StopClicked, and sets up the refresh_ timer at kRefreshMs. Nothing in it touches the fonts behind text_. So the first time text_'s metrics are asked for glyphs such as the run labels, the percentage and the remaining-time wording is during a run. That may be exactly when memory is scarce. The font library resolves and loads fallback fonts lazily at that point, and when an allocation fails inside it, it crashes instead of reporting an error.

I mean to force that lookup in the constructor, while memory is still available. I'll call horizontalAdvance once on a string holding each script and sign the strip can show during a run, and discard the result. The string has to cover the kanji and kana, the digits, '%' and ':', or some glyph will still be loaded mid-run. The worker thread is getting its own bad_alloc handling, but that can't help here because this crash happens inside the font library. I can't test the crash itself directly. A reasonable check is that constructing the strip and then formatting every run message triggers no further font loading.